The pre-flight check confirms that every upgrade image exists and is readable before the first byte goes to a unit, but the RTX stages then go back to disk and read the preloader, flash loader and firmware image again. If a file is replaced, truncated or removed between the check and the stage, the unit gets different bytes or the stage fails halfway. A half-written unit may not start again. The RTX stages should send exactly the image contents that the pre-flight check read, whatever happens to the files afterwards.

Today the RTX stages each resolve their own file. `download_preloader` calls `rtx_preloader_path()`, checks `QFileInfo::isFile()` and slurps the file with a local `read_whole` helper. `download_flashloader` announces a size taken from `QFileInfo(path).size()`, and only afterwards reads the file to send it and compute its XOR. `program_firmware` opens a `QFile` on `rtx_image_path()` and hands it to the region walk. The pre-flight check only looks at these files: it tests that they exist, are non-empty and can be opened, then lets them go. Nothing ties what it checked to what the stage later sends.

That gap is the real problem. A file can change between pre-flight and the stage. In the flash loader case it can even change between the size announcement and the data, so the boot ROM is told one length and receives another. Tightening the checks inside each stage would not help. A failure there comes after the unit is already in boot mode, which is exactly what pre-flight exists to prevent. The fix is to have pre-flight read each image into memory once and to have every stage use that copy. The other files in this change do that: they fill an image set in `preflight()` through `read_image`, mapping the RTX list to preloader, flash loader and image by position. In this file I only need to consume it. `download_preloader` takes `m_images.rtx_preloader.bytes()`. `download_flashloader` takes both the size and the bytes from `m_images.rtx_flashloader`, so they can no longer disagree. The `read_whole` helper and the `QFile`/`QFileInfo` includes go away.

For `program_firmware` I want to keep the device-style interface, because the region walk reads the image twice: once to find the regions to erase and once to write them. A `QBuffer` over the stored bytes gives it a seekable, read-only device in the same shape as the `QFile` it had. It means the two passes see identical data, which the disk file never promised.

Edge cases: when an image is not present, each stage still fails early with its existing trace text ("preloader file not exists!", "flash loader file not exists!", "spihex file not exists!"). The DSP path gets a fallback that loads images when no pre-flight ran, but the RTX stages do not. They just report the image missing. I think they only run inside a run, but that needs a look. The flash loader size is still cast to `uint16_t`, so that truncation is unchanged. I also update the header comment so it says the stage sends the pre-flight copies.

A test should run pre-flight and then modify or delete each of the three RTX files before the stages run. It should check that the bytes written are the original contents, and that the announced flash loader size and its XOR are computed over the same bytes that are sent. It should also check that both region-walk passes over the firmware image see the same data, and that a missing image still fails at pre-flight, not mid-upgrade.